Clearing a folder from a script with the Directory object's clear method empties it at once, whether the contents go to the trash or are deleted for good. The shell asks the user first. Clearing should show a Yes/No question through the host, with No as the default, so a stray call can't wipe a folder without consent.

Today Clear checks only MayClear, which requires the path to lstat as a real directory. After that it calls MoveContentsToTrash or DeleteContents with no prompt. I want a confirmation step after MayClear. It takes the engine's Host and calls MessageBox with a Yes/No question icon, making the second button the default, and clears only when the answer is Yes (6). When there is no host, as with a bare engine in most tests, the folder is still cleared. That keeps the existing clear tests working. The message text should differ for trash and permanent delete.

The test attaches a fake host that returns 7 (No) and then 6 (Yes). It checks that the file survives the first call and is gone after the second, that two boxes were shown, and that the first box's flags equal 4|0x20|0x100. It detaches the host afterwards. While I'm in these files, I'm also moving the duplicated mkdir -p helper into a shared MakeFolders that takes a mode.